The plot benchmarks measure how long it takes to redraw the nine-slot graph into its picture. They do not measure the step that follows on a high-density screen: drawing that recorded graph again, smoothed, onto a raster of twice the size, which is what the graph widget does at device pixel ratio 2. We have no number for that cost, so a slowdown in the replay path would go unnoticed. We want a benchmark for this case, and its time printed in the plot summary next to the redraw figure, so the two can be compared.

Right now redrawNineSlots fills a Workspace with fillNineSlots, calls ws.graph.RedrawAll() on each iteration, and keeps ws.graph.picture alive so the work is not optimized away. That covers building the picture. On a screen with device pixel ratio 2, the widget also draws the record of that redraw, ws.graph.drawing, through a QPainter onto a larger target with smoothing on. Nothing times that second step. I will add a sibling benchmark, replayNineSlots, that does the RedrawAll once during setup. Each iteration then replays the drawing onto a QImage of 2 * kPictureSize square, in Format_RGB32, with devicePixelRatio set to 2.

The replay has to use the same replayDrawing from qt/PictureRenderer.h that the widget uses. I pass kPictureSize for width and height, because with the ratio set to 2 the painter works in logical coordinates, and I pass the smoothing flag as true. I could have copied or scaled the finished picture instead. That would measure an image blit, not the replay of the record, so it would miss what actually costs time on a dense screen. I create the QPainter inside the loop and call end() explicitly, so each iteration includes the painter setup and flush the widget pays. DoNotOptimize on doubled.constBits() keeps the pixels observable. The image is allocated once, outside the loop, so allocation is not timed. I also need to include QImage and QPainter.

I register it as "plot/replay-nine-slots" in milliseconds, beside the redraw benchmark. printPlotSummary then reads it with results().at, which throws if the name does not match exactly, so the two strings must agree. The summary line should state that the target is a 2x raster, so the number is not mistaken for a 1x cost.